Formatting across the sources and the corpus tests is inconsistent. Some lines in the tests run well past the project's column width, such as the `error_exit` lambda, the `FitsMemoryLimit` condition, the `djpeg` command line and the exiftool Make/Model comparisons. Elsewhere, in `LxImage` and `LxImageJPG`, lines are wrapped earlier than the width requires. I want every touched file to read as the formatter would leave it, so a format check passes and later changes don't carry unrelated whitespace noise. Nothing about behaviour, output or test expectations should change.

The code works. What's wrong is the layout. In the corpus test, the `error_exit` lambda that longjmps through `QuietError` sits on one long line. The `FitsMemoryLimit` check with its width, height and 24 bits per pixel is another long line. So is the `ts::Run` call that builds the `djpeg -outfile` command. The two `EXPECT_EQ(TrimRight(...))` comparisons against exiftool's `IFD0:Make` and `IFD0:Model`, which cut at 31 and 39 characters, run past the width too. The library files have the opposite problem. `LxImage::Create`'s signature, the `memcpy` calls in `SetXResolution` and `SetYResolution`, and the `alloc_sarray` call in `DecodeWith` break earlier than a 100-column limit needs. The fix is to run everything through the same formatter rules so both kinds of drift go away together.

I'll apply the formatter's output rather than hand-wrap a few lines to taste. Hand-wrapping would only move the inconsistency somewhere else, and the next automatic format run would undo it. The exiftool comparisons are the awkward case. Their second argument is still long even after breaking after the opening parenthesis. So the natural layout puts each argument on its own line, indented under `EXPECT_EQ(`. I won't restructure anything, for example by pulling the exiftool strings into locals. That changes code, not formatting, and it would blur what this change is meant to be.

Edge cases are about keeping meaning intact. The lambda body must still be only the `longjmp` to `jump` with value 1. The `setjmp(err.jump) == 0` path, the `output_message` no-op, and the condition that leads to the expected "LXIMAGE_MAX_MEMORY exceeded" error must be untouched. The `substr(0, 31)` and `substr(0, 39)` bounds must stay exactly as they are. In the other files, the `offsetof(BitmapInfoHeader, ...)` offsets and `sizeof(std::int32_t)` lengths stay the same. So do `JPOOL_IMAGE` and the `static_cast<JDIMENSION>(sampleRow), 1` arguments, and only their wrapping moves. Other sources probably need the same pass, and I still need to check them.

Nothing new needs a test, because no behaviour changes. The existing corpus tests should pass unchanged: pixel agreement with djpeg, the memory-limit refusal, and EXIF agreement with exiftool. A formatter dry run over the edited files should come back clean. That dry run is the real check that the layout now matches the agreed style.